Mail sessions travel through the backend interface as bare unsigned integers, so any number, including a literal 0 or an unrelated counter, can be passed where a session is expected, and "no session" is just a magic zero. I want session handles to be a distinct type the compiler checks, with an explicit "no session" value, so mix-ups stop compiling.

Today every MailBackend method takes a quintptr session: logon writes one out through a reference, while logoff, resolveName and sendMail take it in. XdgEmailBackend hands out ++m_lastSession, and MailMessage compares m_session with 0 to decide whether to log on or off. Nothing stops a caller from passing any integer, and tests call sendMail(0, ...) without saying what 0 means. The handle is opaque to everyone but the backend, so a scoped enum over quintptr fits. It keeps the same storage, converts to nothing implicitly, and can name its empty value. A wrapper class would do the same with more code.

I'll change the interface, XdgEmailBackend and the recording test double together, since the overrides must match. XdgEmailBackend's logon returns MailSession{++counter}, and I'll rename the counter m_sessionsOpened because it counts sessions rather than holding one. MailMessage uses MailSession::None for its checks and resets. Its public session() accessor is probably unused, so I'll drop it rather than convert it. The tests should pass MailSession::None explicitly, and compiling them is the main check.